The test sources no longer match the formatting the project's formatter produces. Several lines run past the column limit, and some short functions are written on a single line. Include order and comment alignment also drift from the tool's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The goal is for the test code to be exactly what the formatter emits, with no behaviour change, so that later diffs only show meaningful edits.

Today the connection-string test lists its escaping cases one per line. A few assertions in the statement-text tests put the call and the long expected SQL string on the same line, so they exceed the line limit. For example, the selectStatement check with backtick quoting and the updateStatement check with the IS NULL comparison both do this. The neighbouring test files have similar issues: over-long expressions and short LogCapture members written inline. Some includes sit after the gtest group instead of leading as the file's own header, and some trailing comments are aligned by hand. None of this is wrong for the compiler. It simply differs from what the configured formatter would write, so every touch of these files drags in reformatting noise.

I mean to run the formatter over the affected files and accept its output as is, rather than hand-wrapping lines to my own taste. Hand edits would just drift again the next time someone formats. The one place I hesitated is the Case table. The tool packs those short brace initialisers into two aligned columns instead of one per line. I could fence the table with a formatter-off comment to keep the vertical layout. But the columns still read clearly, and exceptions like that tend to accumulate, so I leave it to the tool. Long SQL string literals get split at word boundaries across concatenated pieces. I need to make sure every split keeps its spaces, so the resulting text is byte-for-byte the same.

Nothing semantic changes. The expected strings, case names, inputs and outputs in the tables must stay exactly as they are, and so must the grants and the pg_ctl arguments in the server helper. The existing tests are the check. They should pass unchanged, and a formatter dry run over the test tree should then report no differences. Other test sources I have not opened probably need the same pass to make that hold.